When ESPRIT's import runs the picker, the import holds the lock on the export folder while it waits for the export file pair. The picker then starts the port application (the export) to write that pair. Today the export tries to take the same folder lock and waits behind the import that started it. It is waiting for the very thing that is waiting for it. A program the lock holder starts should hold the lock at once, and so should a program started in turn by that program. Any other program should still wait or be refused. The holder must keep its lock and its lock file throughout.

Today, file_lock::share_with gives a started program a share of the lock, so the lock stays taken until both the holder and that program have ended. A file_lock the child makes on the same path does not see that share. It waits on the holder like any stranger. In our chain there is one more step: ESPRIT's import holds the folder, it starts the picker, and the picker starts the export through ExecutePortApplication. The export is a grandchild, so even a direct share would not reach it unless the picker hands it on.

I plan to change this in two places. First, a file_lock whose file is covered by a lock shared with this process is held immediately through that share. That lock object keeps the file when it ends, because removing the lock file is the starter's job. Second, a new call, pass_on_shared_locks, lets an intermediate program forward every share it received into its own start_options, and ExecutePortApplication uses it. I prefer explicit forwarding to quietly inheriting every share. Otherwise an unrelated program started elsewhere could slip past the lock. A share must also match by file, so sharing the lock of some other file must not open this one.

The test spawns a helper child in two modes: "take" locks directly, and "pass-on" forwards the shares and then starts a grandchild that locks. Both modes should succeed only when file_'s own lock is shared. They should fail when nothing is shared or when only the other file's lock is shared. After each run, the lock file must still exist, and a zero-wait attempt from the test must still get sharing_violation, because the holder keeps the lock.